The command-line tool can list, export, import and create the demo company, but it cannot make or restore a backup. Anyone who wants nightly copies, or wants to move a company between machines, has to open the application and go through its screens. Add a `backup` command that archives one or more companies, and the formats unless told not to, into a zip. Add a `restore` command that brings a company back from such a zip under a chosen code. Both must be scriptable: no questions asked, clear messages, and exit code 1 on failure.

Today `run` receives the argument list plus two loose strings, `tag` and `out`, and sends each command to its handler. `main` reads `--dir`, `--tag`, `--out` and `--yes`, then changes into the data folder before anything runs. Backup and restore need several more settings: which company inside the archive to take, whether formats go in or come back, how long to wait for busy tables, and whether to overwrite. Adding each one as another parameter to `run` would not scale. I will gather them into an `Options` struct that `main` fills and `run` passes on, and keep `tag` and `out` as local references so the existing commands stay as they are.

I do not want to write the archiving again. The project already has copy and restore routines behind `data/copias.h` and `data/restaurar.h`, with `HacerCopia`, `leerCopia` and `Restaurar`, probably the ones the application's own backup screens use. The tool only fills `OpcionesCopia` and `OpcionesRestaurar`, hands `g_progress` to the routines, and reports the result through `printf` and `fail`. That way a zip made here and one made in the application can be used in either place. The one thing that needs care is anything interactive. For waiting on tables being written, `espera` comes from `--wait`, 10 seconds by default, after which the routine gives up and names the busy table. The question about replacing an existing format becomes a callback that returns `opt.yes`, because a script cannot answer a prompt.

Paths are the subtle part. The user types `--out copia.zip` or `restore copia.zip` relative to where they are standing. `main`, however, calls `current_path(dir)` before dispatching. So I resolve `opt.out`, and the zip argument of `restore`, with `std::filesystem::absolute` first, and only then change folder. `--yes` is still parsed into the local `yes`, since it may be needed before `run`, and I copy it into `opt.yes` just before `run` is called.

Validation goes in the handlers. `backup` needs `--out`, or it prints the usage, and every code it is given must pass `requireCompany`. `restore` checks the target code with `validCode`, reads the archive's contents, and then decides the source company. When `--from` is missing and the archive holds exactly one company, that one is used. When it holds more than one, the command fails and lists the codes so the user can choose. If the target company already exists, the command refuses unless `--yes` is given. `--wait` goes through `strtod` and is rejected, with the usage text, if any characters are left over or the value is negative. `--from` joins the existing group of options that take a value, and `--formats` and `--no-formats` are plain switches. Both new commands go in the usage text.

I keep dispatch strict in the same way as the other commands. `backup` takes one or more codes and `restore` takes exactly two arguments. Anything else falls through to `usage()`. Errors raised by the table engine during either command are still caught by the try block in `main` and reported as failures rather than crashes.

Tests should cover these cases. A backup with a relative `--out` combined with a different `--dir` must write the zip where the caller stood. A restore from an archive with two companies and no `--from` must fail and list both codes. A restore over an existing company without `--yes` must fail, and with `--yes` it must replace it. `--wait` values of `-1` and `5x` must be rejected. Each failure should exit with code 1, and each success should print the summary, plus any warnings in the restore case.